The work of reading one camera picture currently lives only inside the batch download loop. That covers reading its parameters, filling its record, applying the models 2 and 3 substitution rule, and reading its data into a file. The scanner frontend needs the same result for a single picture: opening the device should read only each picture's kind, and a scan should fetch just the chosen picture, once. Today that means downloading everything or copying the logic. The per-picture fetch should be usable on its own, with the batch download behaving exactly as before.

At the moment `DownloadOne` does everything for one picture inline. It selects the picture and calls `ReadPictureInfo`. It rejects sizes that `AcceptPictureSize` refuses, which skips the picture without taking a record number. It fills every field of the `PictureRecord` and, for models 2 and 3 with `subst_check` set, adds `SubstitutionSizeCode` to the running counter and sets `use_next` when a non-photo lands on 108 or 109. Then it allocates a block of `TransferSize`, reads the camera block into it, builds the `BarHeader`, calls `StorePicture` and frees the block. If the allocation fails it returns Stop. None of this can be reached from the SANE side without running the whole loop.

I want to split it along its natural seams: reading a picture's record, deciding substitution, and fetching plus storing its data. That lets a scan call the first and last for one index. I could instead give the scan path its own copy, but the record fields, the `StoredPictureMode` mapping and the zero-filled short-read handling have to agree exactly, or a scanned picture and a downloaded one would differ. One shared implementation avoids that. The substitution part stays a separate predicate because it depends on a running sum across pictures, which only the batch loop keeps. A single-picture fetch has no such sum, so the counter stays with the batch loop, which passes it to `DownloadOne`.

Some details have to hold across the move. The record reader must report refusal before touching the record, so a skipped picture still leaves the next accepted one the same number. It must set `use_next` to zero itself, because the loop now assigns it only when the rule is on. The fetch must distinguish a missing buffer, so the loop still stops there rather than skipping. It must also keep the block zero-filled so a short read never writes stale bytes. The rule check has to read `r.width`, `r.height` and `r.kind` from the filled record now that the locals are gone.

The allocation moves out of this file, so the memory include goes. `kCameraIndexLimit` moves to the camera state header, where it sizes the new per-index kinds table that the count fills. `FinishWithCamera` leaves here too, probably to a shared place the scan path can use; I need to check every caller still reaches it. `ReadPictureInfo` now returns a 64-bit product, so 65535 by 65535 does not overflow.

Tests should pin the batch download's output unchanged, including substitution at 108 and 109 and the stop on a failed allocation. They should also confirm that opening delivers no picture data and selects each picture once, and that a scan delivers only its chosen picture.